Documents that hold a text box in an alternate-content block give it twice: once as DrawingML and again as a VML copy under a "Fallback" element. Extraction mishandles this, and a standalone text box outside any fallback is treated the same as the copy. Each text box should be extracted once, with standalone boxes going through normal text-box parsing.

Today parseNodes hands every "textbox" start tag to appendText, just like "desc" and "span", whatever its context. The tokenizer reports local names, so a VML textbox under mc:Fallback and one that stands alone look the same. A Fallback textbox repeats content already given in the DrawingML Choice, which presumably reaches us through the "txbxContent" branch that sets inTextBox. A textbox outside any Fallback should probably fall through, so its nested txbxContent is parsed by the normal loop and keeps text-box structure. I still need to check what appendText does with a textbox subtree, and whether it consumes the children so the nested txbxContent is not visited twice.

I'll track open "Fallback" elements with a depth counter rather than a bool, since the element can nest. I increment it on start and decrement on end, and I guard the decrement at zero so a stray end tag cannot underflow the size_t. Only a textbox with depth above zero takes the appendText path. Tests should cover an AlternateContent text box that yields its text exactly once, a standalone VML text box, and nested Fallback elements.